The Delay page still shows the shell's placeholder instead of a working delay editor, so output delays cannot be edited from the view. Its section should open the real delay page, bound to the current session, the same way the compressor page already works.

`RegisterEditorPages` uses two hooks. `COrvexv13App::RegisterToolDialog` takes a `tmpl` id and builds a standalone dialog with no parent. `RegisterPageFactory` takes a `PageKind` and builds a page that sits inside the view under the given parent. The compressor is wired the second way. Nothing is registered for `PageKind::Delay`, so, as the comment there says, it keeps the shell's placeholder. The delay editor belongs in the view like the compressor, so I register it with `RegisterPageFactory`, building `CDelayDlg` from `theApp().Session()` and the parent. I also include its header from editors/output.

Once the delay page is real, its channel buttons request the output page with a channel. The view is being changed so those requests open that channel without moving the application-wide output channel. Only the output page's own channel buttons move it. The band-split sender is gaining an overload that takes an explicit index. The delay page probably drives it, but I still need to check that. A test should confirm that switching to `PageKind::Delay` yields a page of that kind. It should also pin that CH 8 from the delay page shows channel 8 while the view keeps the channel last chosen on the output page.